On Debian-style systems the computer's own name resolves first to a loopback address, so local IP detection reports a loopback address that nobody else can reach. Detection should use the first real address the name maps to, and fall back sensibly when none exists.

Today TimedResolve hands back only one address, because platform::ResolveIpv4 keeps just the first getaddrinfo entry. GetLocalIP takes that address as the machine's IP. When the hosts file maps the computer name to 127.0.1.1, that loopback address wins, even though the resolver also knows the real LAN address. I could filter for loopback inside ResolveIpv4, but the general lookup shouldn't decide this for every caller. Instead the resolver returns every IPv4 address in order, and TimedResolve keeps its old meaning by returning the front element, or 0 when there is none. A new header entry, TimedResolveAll, exposes the whole list under the same time limit and the same kept answer. GetLocalIP then picks the first address that isn't 127.x itself. If nothing remains, it tries platform::DefaultRouteAddress.

Edge cases to handle:
- A list made only of loopback addresses.
- A timeout, which should give an empty result.
- An empty cache, which counts as nothing kept.

Tests should pin down:
- TimedResolveAll keeps the resolver's order and returns the cached list for a repeated name.
- A failure returns an empty list and is not cached.
- TimedResolve still returns the first address.
- GetLocalIP skips 127.0.1.1 in favour of a later address.